This source file has drifted from the project's formatting style. Several statements run past the agreed line width, and a number of one-statement functions (GetConnectionCount, IsLoading, IsDesigning, GetSourceInfo, GetTargetInfo) are squeezed onto a single line, unlike most of the codebase. The sibling connection and variable sources have the same problems, and their include order is inconsistent. I want the file brought into line with the house style with no change in behaviour, so that running the formatter over it produces no diff. That keeps diffs and reviews limited to real edits.

The connection-list and connection code in this file works correctly. Only its layout departs from the style used elsewhere. Some accessors put the signature and body on one line, such as GetConnectionCount returning FConnections->GetCount(), the IsLoading and IsDesigning checks on GetComponentState(), and GetSourceInfo and GetTargetInfo forwarding to ResolveInfo. A few other lines are simply too long: the guarded removal in RemoveConnection, the opRemove condition in Notification, and the conditional expression in GetIndex. As long as these stay, any formatter run rewrites them, and that noise ends up in unrelated changes.

I am treating this as a pure reformat. Every token stays as it is. Short function bodies move onto their own lines. The long conditions break after a logical operator, with the continuation indented under the condition. The ternary in GetIndex breaks before the question mark and the colon, so both branches line up. I want to leave short one-line if statements alone, such as the RemoveConnection call in the destructor and the bounded store in AddLink. They already fit, and the style appears to allow a short single-statement if on one line while not allowing single-line function bodies. Wrapping those too would go against the style rather than follow it, and I would end up fighting the formatter's output. I also prefer letting the formatter's own rules decide the breaks over hand-tuning them, because hand-tuned breaks would just be reflowed on the next run.

Nothing here reaches semantics. GetIndex still returns -1 when there is no list, and RemoveConnection still clears FConnectionList only when Remove reports an index of zero or above. Notification still calls inherited::Notification before its own check. The same treatment applies to the related sources: wrapping long handler bindings and Format calls in the point-to-point connection, and moving the TypInfo include into sorted position. The header edits made alongside this work, such as the exception class and the friend declaration, are separate from the layout cleanup and need their own review.

A test should pin down two things. First, the formatter run over this file is idempotent, so applying it again changes nothing. Second, the existing connection tests still pass, covering index lookup, removal on component destruction, and loading, which shows behaviour is unchanged. A build comparison is also worth doing, since the object code should come out the same.